When the download folder is given as "~/something", the agent takes the "~" literally. On the command line the shell leaves "-dir=~/dl" alone, and the environment and the settings file never expand it. The agent then makes a folder named "~" inside the working folder and saves that odd path back to the settings. A leading "~" or "~/", from any of these sources, should mean the user's home folder, and the real path should be what gets saved. If HOME is unset or empty, start-up should refuse with a clear message rather than guess.

Today the config loader copies DownloadDir from whichever source wins, whether the command line option, DOWNLOAD_DIR in the environment, or download_dir in the settings file, and does not interpret it. "-dir=~/Downloads/fv" reaches us with the tilde intact, because shells expand a tilde only at the start of a word or after the "=" of a variable assignment. That leaves a relative path starting with a folder literally called "~". Persist then writes that literal string back, so the mistake lasts across restarts.

I want the expansion in one place in loading, after the sources are merged, and not inside the option parser. The environment and the settings file need it just as much, and one rule is easier to keep consistent. HOME has to come from the LoadSources environment, the one that FakeEnv supplies, and not from the process. Then tests can set it, leave it out, or make it empty. Because the expanded value sits in Config, Persist writes the folder the agent actually uses.

The rule should be narrow. Only "~" alone or "~/" at the very start counts. "~other/dl" is another user's home, and I won't resolve it, so it stays as given. "~dl", "dl/~/x", "./~/dl" and "/srv/~/dl" are ordinary names. The join needs care. A HOME with a trailing slash must not produce a doubled slash. HOME "/" with "~/dl" should give "/dl". "~/" on its own should keep its trailing slash and become "/home/u/". The built-in default folder doesn't start with a tilde and should come through unchanged.

When HOME is missing or empty, expansion can't happen. Rather than inventing a folder, loading leaves the value as it was, and a small predicate, NamesHomeFolder, tells whether a path still names the home folder this way. Bootstrap then refuses with "DOWNLOAD_DIR \"~/dl\" names the home folder, but HOME is not set". The check belongs right after the missing DOWNLOAD_DIR check and before the revocation check, which fits the ordered refusals that the bootstrap test already checks. Loading itself should not fail here, so the test asserts there is no exit_status.

Other changes go with it: the predicate declared next to the config code, the bootstrap check, and its two cases ("~/dl" and "~" alone) in the bootstrap refusal table. The predicate must agree exactly with the expansion rule. Otherwise a value could be left unexpanded yet pass the check, or the other way round.

The config test should be table-driven over source and HOME. It should cover "-dir=", "--dir=", and "-dir ~" given as two arguments, as well as the environment and the settings file, along with the trailing-slash and root homes, the non-home tilde forms, the default folder, and the cases with no HOME and an empty HOME. For each case it checks the loaded DownloadDir and that NamesHomeFolder is true exactly when HOME is missing or empty. It then persists, rereads the file with loadFromFile, and checks that the stored value matches, so the saved folder is the expanded one.